On a first run, the window tells the user that the simulator path is missing, or that there is no SCENERY subfolder, and then stays blocked. The only way forward is to edit wyrownik.ini by hand. This happens even when starting from the sample ini shipped with the packages. The window should instead let the user point at the simulator's main folder, save that choice into the ini, and start normally once a folder that holds sceneries has been picked.

Right now PrezenterForm1::uruchom calls wykonaj_start once. It wires up the run buttons only when the state is gotowy. A blocked start-up shows its messages and leaves the inputs disabled. I want a loop around start-up. While the state is zablokowany and no scenery directory was established, I ask the view for a folder through a new wybierz_folder call, titled with tytul_wyboru. I hand that folder to ustaw_folder_symulatora, which the batch layer shares with the CLI's config --simulator, so the window and the CLI write the ini the same way. If the folder was written, I re-enable every input and Check1, since start-up disables them again when it blocks, and then rerun start-up. That way the messages appear with the inputs in their usual state. Blocks caused by something else, such as empty inc or texture lists, skip the picker, because a scenery directory exists in those cases.

For edge cases: a cancelled picker returns false and leaves the block in place. A refused folder shows komunikat_wyboru and asks again. A BladPliku while writing the ini shows blad_zapisu_ini plus the reason and stops asking. The test view gets a queue of picker answers. The existing fault test expects a cancelled picker after the three missing-folder cases. A new test picks a folder without sceneries and then a correct one, and checks the event order, the inputs, the list, and that a batch runs. A Qt test drives the real QFileDialog starting from the sample ini.